The simulator source does not follow the project's formatting style. Function bodies sit on the same line as their signatures, and long expressions are wrapped differently from how the formatter would wrap them. The same drift shows up in the fiscal model and state serialization files. This file should be brought in line with the formatter so that later functional edits do not produce noisy, unrelated whitespace churn. Behaviour must not change.

The simulator file has two kinds of drift. Errno and the Simulator destructor are written as one-line bodies. In WriteOut, the std::min computation of allowed and the SleepOrStop condition are broken at points the formatter would not choose. The formatter settings seem to disallow short functions on a single line and to allow a wider column, probably around 100. That would explain why the allowed expression now fits on one continuation line, and why the condition breaks after && instead of inside the arithmetic. I'm only reformatting here. I won't touch the pacing logic: allowed stays capped at bytes.size(), the sleep target stays start + sent * byte_us - NowMicros(), and the stop_ checks stay where they are.

Doing this by hand would drift again, so I'll run the formatter across the sibling sources that show the same pattern, and the fiscal model and state text code change in the same pass. The new soak test should be written to this style from the start. No new test is needed, because the existing simulator and soak tests should pass unchanged. Ideally the formatter's own check confirms that it is idempotent on these files.